The test that checks an exported thumbnail against its placeholder has its own private helper that decodes a JPEG file into an RGBA 8-bit image. Other test files that need to read back an exported JPEG cannot reach it and would have to copy it. That decoder should live in the shared test support header, next to the other read-back helpers, so any test can decode a JPEG the same way.

The decoder is a file-local function in one test source. It reads the file whole with test::ReadWholeFile and asks ReadJpegStreamDimensions for width, height and channel count. It then creates an RGBA 8-bit ImageBuffer of that size and fills it through ReadJpegImage over a Rect16 covering the whole picture. It returns false if any step fails. LooksLikePlaceholder is its only caller in that file. Nothing about it is specific to that test, so I want it available to every test that includes the shared test-host header.

I'll move it as an inline function into namespace qf::test in that header and leave its body unchanged. Making it a header-only inline matches the other helpers there and avoids adding a new translation unit. The header then needs <vector>, the image accessors and the JPEG stream readers. It also needs the PSD reading header, which I expect declares ReadWholeFile. The original file drops its copy, and its call becomes test::DecodeJpegFile. Its JPEG includes can probably stay, but that file still needs a look to confirm nothing else there depends on the removed definition.

One edge case carries over unchanged. The Rect16 narrows width and height to int16_t, so a picture larger than that range would overflow. Thumbnails and the test pictures are small, so I'll keep the behaviour as it is. The existing placeholder test exercising the moved function is the check that nothing changed. Later tests can decode exported JPEGs through this helper.